Checking the proxy text typed into the settings dialog currently builds a full Qt network proxy object. The parser and its callers only need a host and a port, so the parse result should carry just those two values. That keeps this code free of the network module and makes it simpler to test.

ParseProxyText currently returns a Result<QNetworkProxy>, always built as an HttpProxy from the trimmed host and the parsed port. ProxyUrl then reads hostName() and port() back out of that object to build an http QUrl and encode it. The proxy type is never used here. The only things tying this file to QNetworkProxy are its include, the result type and the hostName() and port() calls, and the object only ferries two values around. I want the parse to return a plain host/port pair that holds a QString host and a quint16 port. ProxyUrl then reads proxy->host and proxy->port directly, and the QNetworkProxy include goes away.

The header declaring ParseProxyText needs the new ProxyAddress type, and any other caller that relied on QNetworkProxy accessors probably needs a look. Error paths stay the same: an invalid port still yields the "whole number from 1 to 65535" message, and an empty host still fails in ProxyUrl. In the proxyText test, the type comparison against HttpProxy has no counterpart anymore and goes. The test should keep pinning the host, the port and the error text for invalid input.